The result-calculation dialog gives its list, status label and progress bar bare numeric object names, and its buttons bare 1 and 2. Other code and tests find controls by these numbers, so a reader cannot tell which control an id means. The dialog should name its controls' ids.

Right now the CCalc constructor sets object names with string literals "1013", "1076" and "1077". It passes the magic numbers 1 and 2 to MakeDialogButton for OK and Cancel. The header only ties those numbers to members through comments like "// 1077". Anything that looks a control up by name has to repeat the same digits. Nothing ties the two places together, so a typo silently breaks the lookup. I'm giving the class a public enum of control ids, IDC_RESULT_LIST, IDC_STATUS and IDC_PROGRESS. I'm building the names with QString::number from it and using IDOK and IDCANCEL for the buttons, the same way the other dialogs do.

The enum has to be public so that callers and tests can use it to address the widgets. The numeric values have to stay exactly as they are, because the object names are the contract. The member comments should point at the new names. A test should find the list, status label, progress bar and both buttons through these names. Those object names should still read "1013", "1076", "1077", "1" and "2". That last part holds only if IDOK and IDCANCEL are 1 and 2, which I should confirm.